The article import behind the options dialog (toolbar item 8) mishandles a maker whose name contains "]", such as "Stahl]Bau". Its classes belong under a settings section named after the maker, but "[Klassen_Stahl]Bau]" reads back as "Klassen_Stahl". The settings file then holds a maker whose classes cannot be found, or that show up under another name.

The article itself should still be stored. Neither that maker nor its class should be written to the settings file, and the import should say once which makers and classes it could not register, and why. Other new makers in the same file should be registered as usual, on SQLite and on PostgreSQL.

As far as I can tell, the import registers every maker it has not seen. It adds the name to the "Hersteller" list and writes the maker's classes into a "Klassen_<maker>" section, with no check that the name survives as a section name. A "]" in the name closes the section header early, so "[Klassen_Stahl]Bau]" is read back as "Klassen_Stahl". The maker entry then points at a section that does not exist, and a later maker called "Stahl" would find the stray class. I still need to look at exactly where the import writes these entries, to be sure nothing else reaches the file first.

There is already a check of the right kind, StoredNameRefusal. It judges a name against the uses it will have (section, key, value) and returns a message to refuse it. That suits a dialog where a person types the name and can be told no. For a file being imported, a refusal per line would interrupt the import. The maker's name also plays two roles: it is a value in the "Hersteller" list and part of a section name. So I want a companion that judges the same name against kNameAsSection together with kNameAsValue and returns only the fault, such as "Name enthält \"]\"". The import can then collect faults and report them in one message. The same rule stays in one place instead of a second copy inside the import.

The article row is not the problem, so it is still stored, with "Stahl]Bau" as its maker. This differs from lines the data source refuses, which are counted and reported at the end; that path should stay untouched. The maker and its class are left out of the settings file together, since a class has no home without its section. The message lists each left-out maker with its fault and its class, under one heading: "Diese Hersteller und Klassen können nicht in die Einstellungen eingetragen werden:". It should appear once, as the only message, and be answered with "ok". The dialog header comment of the test file also needs the new sentence.

Some edge cases matter. A "]" is harmless where the name is only a value, and so is "[" or "=", so the fault must depend on the use. A line break in a value does break it, and a leading ";" breaks a key. A good maker on the same import must still be appended after the existing ones and get its own class section. The open dialog's maker list must show only what was registered.

The test, run on both backends, should import one bad and one good maker. It should check that both articles are stored with their makers, and that the single message has exactly the expected text. It should check that the raw settings file contains neither "Stahl" nor "Gitter", and that "Hersteller" has count 2 with "Neu" second and "Klassen_Neu" holding "K". Finally, opening the dialog again should list two makers, show Neu's one class, and raise no message.